Drawing a frame of the game only works on the single global game and piece, so nothing else can be drawn, such as a watched recording or a second game. Frame drawing should take the game and piece to draw, and leave the picture drawing read-only.

Right now drawGameFrame and drawGamePicture take no arguments. They read the global `game` and `piece` pulled in through game/piece.h and game/state.h. That ties every shell (the desktop loop, the scaled window, the web page's watching) to one game instance. The web side wants to draw a watched game's frames through the same path, and a frame should fit the GameFrame shape next to runRules, which is void(GameState&, Piece&). So I pass the state and piece explicitly. drawGameFrame takes them mutably, because the playfield pass removes full rows and the piece steps. drawGamePicture takes const references and keeps copying the state into `shown`, so full rows are left in the game.

The header now has to include piece.h and state.h for the parameter types, so the .cpp no longer needs them. All callers change: showFrame and showPicture forward through a lambda, so `show` becomes a template, and the globals move to windowGame. A test should confirm two things. drawGamePicture must leave the given state untouched, full rows included. drawGameFrame must clear rows and step the piece that was passed in, not some other instance.